At -O3, GCC 12 emits a -Wstringop-overflow warning in the key-naming code. The warning comes from building names such as "F1", "DIGIT_3" and "NUMPAD 5" as a string literal plus a number turned into text. In a warnings-as-errors build this breaks the optimized build, and otherwise it adds noise to every release build. The file should compile cleanly at -O3 under GCC 12. The constant names it registers, and the text nameOfKey returns for each code, must stay exactly as they are.

Today the key class builds several names by concatenation. The class-info registration loops produce "F1" through "F15", "DIGIT_0" through "DIGIT_9" and "NUMPAD_0" through "NUMPAD_9". nameOfKey returns "F" plus the code minus 111, and "NUMPAD " (with a space) plus the code minus 96. Each of these is a const char* added to std::to_string, which resolves to an insert at the front of the temporary string. At -O3, GCC 12 inlines that insert and concludes the copy has unbounded size, so it raises -Wstringop-overflow. The code is correct; the compiler is mistaken, but the warning still has to go.

The fix is to start a std::string from the prefix and append the number, so no front insert happens. Five call sites share that shape, so I'll write one helper in the anonymous namespace that takes the prefix and an int32_t. A comment on the helper will say why it exists, so nobody folds it back into a plain concatenation. The same pattern exists elsewhere: a test builds "k" plus std::to_string(i) for its field-map keys and gets its own small helper, so other spots probably need a look too.

I considered silencing the warning with a pragma or a build flag. I'd rather not, because that would hide real overflows in the same code. The output must not change: the separators "_" and " " stay exactly where they are, and the offsets 111 and 96 are untouched. A test should pin down nameOfKey for F1, F15, NUMPAD_0 and NUMPAD_9, and check that the registered constants DIGIT_0, NUMPAD_9 and F15 still resolve to their codes.